A batch run without --sync that goes over its own older results is slow: every result that replaces an existing file gets its own sync before it takes that file's place. These replacing results should be synced together in groups, as --sync already does, while new files stay unsynced and appear at once.

Today RunBatch sets how.options.sync to OutputSync::kReplaced unless --sync is given. Under kReplaced, each result that replaces a file is synced on its own in ReplacingOutput::commit before the rename. When a batch reruns over its previous output, nearly every file is a replacement, so the run pays one sync per file. With --sync, kGrouped already batches syncs: results are left in MixResult::finished, and RunItems commits them in groups of kGroupFiles files or kGroupBytes bytes, one barrier per group. I want that grouping for replacing results only, without syncing new files. Switching the default to kGrouped would also sync new files, which is more than the default promises. So I am adding kReplacedGrouped to OutputSync and using it here.

commit() has to stop treating every value other than kReplaced as "sync everything". Its condition becomes: sync if the result replaces a file, or if the mode is kEvery or kGrouped. The finish path and the group handling in RunItems and RunItemUncommitted probably need a look, so that under kReplacedGrouped only replacing results wait in the group and a new file is renamed straight away. The comments in those places also need updating.

Tests should pin down several cases. A rerun over existing results without --sync leaves replacing results finished until their group commits. New files stand at their MergedFile immediately, unsynced. A failed mix still keeps the older file.